The AVX2 path of the 32-bit three-fold magnification does more work than it needs to. It only handles interior rows, so the top and bottom rows fall back to the slower portable code. Within each interior row it also widens and sums each source row again for every row that reads it. I want the AVX2 path to cover every row of the image except the left and right edge pixels, and to produce output byte for byte identical to the portable kernel, fourth bytes included. AVX-512 and 24-bit images should behave as they do now.

Today MagnifyInteriorRowAvx2 runs the shared wide kernel's InteriorRow on one source row at a time, and only for rows that have a row both above and below. For each step of eight pixels it loads and widens three source rows to 16-bit lanes. A single source row is therefore widened three times, once for each of the three output blocks that read it. The row-above and row-below sums are also rebuilt every time. The three output columns are then interleaved into pixels with cross-lane permutations. The top and bottom source rows never reach the wide kernel, because Row only calls wideRow when HasU and HasD are both true.

I plan to walk down the image one column of eight blocks at a time. Each turn widens one new row, at x - 1, x and x + 1, and adds it to the row above. Those sums supply the bottom output row of the block above and the top output row of the current one, so only one widened row has to survive from turn to turn. A corner's 2p + h + v + d becomes p + (p + v) + (h + d), and the edge takes p + (p + v) from the same terms. The divisions stay as they are: the high half of a multiply by the rounded-up reciprocal of 3 or 5, so the results match the portable kernel. The middle output row needs only the row itself. Its sides are (2p + neighbour) / 3, and its centre is the pixel bytes loaded raw.

The first and last rows fit into the same loop. Where a neighbour row is missing, the outer output row becomes a middle row: the corner collapses to an edge with the neighbour that does exist, and the edge is just the pixel. That is why the walk opens with two middle rows and closes with one. For the interleave I'll use 32-bit unpacks and shuffle_ps inside each 128-bit half, then two exchanges of halves to assemble the 24 pixels. In 256-bit registers this should be cheaper than the permutations in InteriorStep. The store still merges in the buffer's fourth bytes through StoreColours.

The column loop runs while x + kStepPixels < kept. That needs the same eight interior pixels the header already promises, and it keeps the reads at x - 1 through x + 8 inside the kept range. When there is a tail, the last column is placed so it ends at kept - 2, overlapping blocks already written. Those blocks get identical values written again, so the overlap does no harm. When kept is too small for even one column, the function returns 1 and the caller does everything as before. The declaration asks for height 2 or more. I need to check that the caller actually guarantees this. I also want to check how walking columns interacts with the cache on tall images, since output rows sit 3 * kept * 4 bytes apart.

The rest of the code has to follow. The header gains MagnifyColumnsAvx2, which takes height, and loses the AVX2 row entry. Magnify calls the new function once for 4-byte pixels under the Avx2 kernel. Row gains a `from` argument so the portable loop picks up after the blocks that were already written. WideRowOf returns null for AVX2, so only AVX-512 keeps a per-row kernel. The non-x86 stub takes the new signature and still returns 1. InteriorRow from the included kernel may no longer be called in the AVX2 namespace, which could raise unused-function warnings. I still need to check that.

Tests should compare the AVX2 kernel against the portable one byte for byte. They should cover heights 2 and 3 and a taller one, and kept values just below, at and above the point where a column fits. Widths that leave an overlapping tail column matter, and so do skipped columns. Fourth bytes preset in the output buffer have to come through unchanged. Top and bottom rows need specific checks, because the AVX2 path now writes them.